The file manager and shared folder pages each keep their own list of which file types get a view button. Nothing ties that list to the types the server actually sends inline, so the two can drift apart. The pages should offer a view for exactly those types, in both the HTTPS and HTTP programs, and a test should catch any mismatch.

Right now the extension-to-content-type table, kTypes, is built from a private Entry struct inside an anonymous namespace. Only inlineTypeFor can reach it, and that function lowercases the extension after the last dot and looks it up. Because the table is private, nothing outside this file can compare the page script's VIEW_KINDS against what the server serves inline. I will move the element type into the header as InlineType and expose the table read-only as a std::span through inlineTypes(). Giving out the table itself is better than copying it or adding a query per extension. A test can then walk the whole table, and there is still only one list, with no second one to keep in sync. inlineTypeFor stays the same apart from the type name.

The header needs the InlineType declaration and the span include, which I still need to check. The new page test maps each content type to an element: image goes to img, video and audio to their own elements, and everything else to iframe. It then checks that both pages under both flavours have exactly that map. Any missing extension, extra extension or wrong element kind in the page scripts will fail it.